When a table such as tbrgkeluar cannot be loaded to the end, the user only learns of it later, when a command like moving to the first record fails. The reason should be shown in a message as soon as loading fails. Later commands should still fail with the same text.

Today the test captures the loading failure as `why`, checks that it starts with "Tabel tbrgkeluar tidak dapat dimuat sampai habis: ", and then sees it only through `moveFirst()` failing with that text. Reopening the table gives `n + 2` records. Nothing is said at the moment loading breaks off, so someone who is just looking at the window gets no sign that the list is cut short. The fix probably belongs where the load ends in failure. That spot should pass the same reason to the app's dialogs, not build new wording, so the message and the later refusal cannot drift apart.

The test should check that the last dialog prompt is exactly `why`. It should also keep checking that `moveFirst()` still fails with that text and that a fresh open still counts `n + 2`. Then the immediate message adds to the remembered failure without replacing it. While in this file I also wrap the over-long `QCOMPARE` on the "masih dimuat" message onto two lines, with no change to what it checks.